Every subsystem's exception (export, workbook, DBF table, database, serial channel) defines its own error class on std::runtime_error. Some carry a QString text and some do not, so the export code has to rebuild messages from UTF-8 what(). The error types should share one common base, giving callers the same way to get and handle the message everywhere.

Right now ExportError derives from std::runtime_error. Its only constructor takes a QString and passes along toStdString(). It keeps no QString, so its text is reachable only as UTF-8 through what(). WorkbookError works the same way. DbfError and DatabaseError each store their own m_text and expose text(). Because of this, writeExport has to catch WorkbookError and rethrow ExportError(QString::fromUtf8(e.what())), converting the message twice.

I'll give these classes a common base in core/error.h. ExportError, WorkbookError, DbfError and DatabaseError will derive from StorageError and inherit its constructors. SerialChannelError isn't storage, so it derives from the plain Error base. Then each .cpp drops its hand-written constructor, and writeExport becomes throw ExportError(e.text()).

I'll keep ExportError as a separate type instead of letting WorkbookError escape. The export page presumably catches ExportError by that name, and the export path has other failures too, such as the final rename.

A test should check that a Cyrillic message from the workbook still reaches ExportError::text() unchanged. It should also check that catching StorageError catches ExportError. Any caller that still reads what() needs a look.